In the labour card, the parts grid is read-only. Fixing a mistyped part code or group, or dropping a wrong part, means going to another screen. Users want to edit a part code or group directly in the grid and have it saved right away. They also want Ctrl+Delete to remove the selected row after a "Kayıt Silinsin mi?" confirmation. The vehicle type column should stay read-only.

The labour list needs to work from the keyboard. Enter in a search field should search, and a second Enter should move to the list. Up and Down in a search field should move the list's current row. Enter in the list should pick the row, or edit it when "&Seç" is hidden. Insert on "&Yeni" should open a new card.

Today TFormFRTSakla fills GridParca in parcalariOku from the IZP rows for the card's code and model, and the grid has NoEditTriggers. Nothing in the card can change a part. TFormFRTBr1 runs Ara on returnPressed of EdKod, EdAd and EdModel. Only a double click in Grid picks or edits a row. There is no way to reach the list, move through it or act on it without the mouse.

For the parts grid, I'll allow editing on double click, the edit key or any key. Columns 0 and 1 become editable. Column 2, the vehicle type, gets its item made non-editable in parcalariOku. A cellChanged handler has to write the row at once. TarizparYaz probably takes the old row and the new one, so I keep m_parcalar, a list of each row as stored, built through a single parcaSatiri helper. That helper trims and uppercases the cells and sets IZP_KODU from m_row's FRT_KODU. The old key comes from that list, not from the grid, because the grid already shows the new text when cellChanged fires. Filling the grid also fires cellChanged, so an m_parcaOkunuyor flag silences the handler while parcalariOku runs. The handler also ignores rows outside m_parcalar. If the write throws, I reread the grid so it shows what is stored, then rethrow so Guarded reports the error. m_parcalar[row] is only replaced on success. Sorting the grid would reorder rows against m_parcalar. Since parcalariOku calls SiralamayiBirak before filling, that probably holds only while the user doesn't sort by a header mid-edit, and it still needs a look.

For deleting, the dialog's eventFilter already catches Delete to clear the accounting-code edits. I add a branch for GridParca with Ctrl held. It asks with AskYesNoCancel, calls TarizparSil only on MsgYes, and then rereads the grid. I wrap this in Guarded because eventFilter is not a guarded slot. A plain Delete on the grid keeps its usual behaviour.

In the list form I drop the returnPressed connections and handle keys in a new eventFilter on the three edits, Grid and BtnYeni. An m_aramaYapildi flag records that the last key in a search field was the Enter that ran the search. A second Enter then focuses Grid and selects row 0 if nothing is current. Any other key clears the flag, including Up and Down, which move Grid's current row with qBound so it stops at the ends. In Grid, I act on the key release of Enter, not the press, and skip auto-repeat. That way the Enter that moved focus into the list doesn't also pick a row. The press is swallowed too, so the table doesn't treat it. The double-click branch moves into satirSecildi so both paths share it. Insert pressed on BtnYeni clicks it.

The header needs the new members and the eventFilter override for TFormFRTBr1, and the source file needs the include of Tarizpar.h.

Tests should cover the following. The model column is not editable. Typing "fren" into a group cell and "p-9" into a part cell lands in the database uppercased. Ctrl+Delete answered No leaves both rows, and answered Yes removes the row and shrinks the grid. In the list, the first Enter keeps focus in the edit, and Up and Down move the current row. The second Enter focuses the grid, and Enter there fills Sonuc.KodStr and accepts. Insert on "&Yeni" opens the card.